The completion token `asio::experimental::as_tuple(asio::use_awaitable)`, which reports an error as a value instead of throwing it, is spelled out or redefined as a local `kAsTuple` in many places across the networking runtime, the TCP transport, the swarm code and the tests. I want one shared definition that every file includes. That keeps the usage consistent and leaves a single place to change it.

Today deadline.h spells out the token inline inside `with_deadline`, where `timer.async_wait` needs its cancellation reported as a value rather than thrown. Several .cc files each declare their own `constexpr auto kAsTuple` in an anonymous namespace. deadline.h also includes wake_signal.h, even though `with_deadline` does not use it. The header comment still describes both tools, so files that need `WakeSignal` probably pick it up through deadline.h. I will move the constant into one small header in the runtime directory, inside `orvik::net`, and include it from each place that uses it. Making deadline.h carry the constant as well would keep the heavy include coupling that already exists.

Because deadline.h stops pulling in wake_signal.h, any user of `WakeSignal` must now include it directly. The swarm connection code needs that, and other includers still need a look. In test code that sits outside `orvik::net`, the constant has to be qualified as `net::kAsTuple`. The behaviour should stay the same. The existing tests should cover it: a deadline that expires returns nullopt, one that finishes in time returns the value, and a wait on `WakeSignal` records its error code.